The tune search header declares SearchSetup, SearchResult, plan_design and search in the global namespace, and it names Design bare. As the project moves its code into per-module namespaces, the tuner's search API should live in the tune module's namespace. It should refer to the design module's types by their qualified names, so that names don't collide and ownership is clear.

Today this header puts SearchSetup, SearchResult, SearchProgress, plan_design and search at global scope. It uses Design unqualified, both for SearchSetup::base and in plan_design's signature. The design header probably now places Design inside its own design namespace, since the sibling files spell it design::Design. That means the bare name will stop resolving. Other tune headers, such as the plan and trial ones, are being wrapped in tavro::tune, so this one must match, or PlanFrame and Target will not be found here.

I wrap the whole body in namespace tavro::tune and qualify Design as design::Design, which resolves relative to tavro. I don't add a using-directive in the header, because that would leak into every includer. The matching source file needs the same wrapping so that plan_design's definition lands in the namespace. Its anonymous namespace ends up nested inside tavro::tune, which is fine. Callers outside the tune module still need a look so they qualify these names. The build itself is the test: everything must link and the tune results must stay unchanged.